Every camwarn subcommand prints its own errors and picks its own exit code, so the message wording and the meaning of 1 versus 2 drift from command to command. The tool should report errors in one consistent way. It should use one shared set of exit codes for success, failure and usage mistakes, so scripts can rely on them.

Right now the dispatcher in main holds a plain function pointer for each command and calls it directly. It returns literal 2 for a missing or unknown command and literal 0 for help and version. Each subcommand does its own fprintf of "camwarn <name>: ..." and returns 1 or 2, and the header comment lists those numbers by hand. The commands are moving to throwing Error and UsageError, so something has to catch those, print them under the command's name and map them to an exit code. I want that catch in one place, not copied into every command.

So main should call each command through RunCommand, passing the name so the prefix is right. Its own returns should use kExitOk and kExitUsage instead of bare numbers. The table's field type becomes CommandFunction so it matches what RunCommand takes. The test helper also has to go through RunCommand, or thrown errors would escape the tests. A test should pin down that a thrown UsageError exits 2, a plain Error exits 1, and an unknown command still prints usage and exits 2.